The shared table helper for the filter kinds' tests also carries the default settings, so every test that only wants the table is tied to the application's settings code. Default settings should come from their own test helper, and only tests that use them should depend on settings.

Today the FileType judging test gets `test::Defaults()` through FilterKindRows.h. That header includes app/Settings.h and builds a static Settings with `SettingsSetDefaults`. The test then binds a `const std::string&` straight to `Refiner_FTentries` on the result. I am moving `Defaults()` out of the rows header into a separate support header. Tests that need defaults, this one and the Cleanup test, include that header themselves. The rows header keeps only the judging-table machinery, and its leading comment should drop the mention of default settings.

While I am here, I am replacing the reference with a plain `std::string` copy. That way the test no longer depends on whether the relocated `Defaults()` returns a reference to a long-lived object or a fresh value. The copy is cheap, and a reference into a temporary would be a quiet source of dangling. The Cleanup test gets the same treatment: it reads `Scanner_TextTypes` into a local once, instead of calling `Defaults()` on every row.

Any other filter test that calls `Defaults()` probably needs the new include as well, and that still needs a look. The row tables themselves stay untouched. The existing judging expectations should keep passing against the same default entries. A clean build of each test that no longer sees app/Settings.h through the rows header confirms the split.